The test for large corners filled within a window's band checks only corners placed off whole pixels and wider than a corner's tiles. It does not cover the real case that matters: the settings window's shaded card, whose two bottom corners fall in the same band of device rows. That layout should be pinned, and the test's comment should say what each case covers.

The test ALargeCornerInABandIsFilledOnThisThreadAsItIsFilledWhole fills a translucent LinearGradient over large corners at a high scale. There, each row of a corner holds a span for every pixel its curve crosses, and a band of 16 device rows used to go to Qt's thread pool. Its comment says the corners are off whole pixels on purpose and wider than the tiles of a corner. That is synthetic. It does not say whether the layout that actually shows up in the app is covered: the settings window's shaded card, with both bottom corners inside one band.

I am making that card's geometry the first case, ahead of the off-pixel ones, and keeping the others so that the range runs up to a corner far larger than a card's. The comment has to change to match. It should say that the first case mirrors the card's bottom corners in one band, and that the rest are off whole pixels and grow past a card's size. The case list in the test body probably needs the new entry. The comparison against the whole fill, probably through largestDifference, should still be the assertion for every case.